An NFC-e row the SEFAZ answers it does not know (217) is deleted once that is "unknown for good". Today this is judged from the answer's dhRecbto against the document's emission instant. An answer dated an hour or a day off, or a terminal whose clock is hours ahead, can delete a row the authority may still register, or hold one far too long. The deadline should be one that every terminal judges the same way, whichever terminal sent the document. When the authority refuses a document, or a row waits, the cashier should also learn how far this terminal's clock is off.

At present a row whose every key the authority does not know waits until the authority answers more than ten minutes after the row's EMITIDA_UTC, measured by the dhRecbto of its answers with their offset. An answer without a real offset, or one dated further ahead than the authority admits, proves nothing. An older row without an instant is read as the latest moment its wall time can be, in UTC-12. So the decision rests on two clocks we do not control: the time the answer claims and the clock of the issuing terminal. If either is badly off, a row is deleted early, and the order can be issued twice while the first document may still be registered. Or the row is held for hours.

The one clock every terminal shares is the database server's. So I write CRIADO = current_timestamp in the same update that stores the key, just before the send. SqlPendente then reads CRIADO and the server's current_timestamp as AGORA, before the authority is asked. PrazoDeRegistro, ten minutes, is counted from that send. The terminal that resolves the row need not be the one that sent it. The window stays the same: five minutes in which the authority admits the emission time, plus five for processing. EMITIDA_UTC now only feeds what the cashier reads. The waiting message still gives the deadline in the issuer's state time, taken as the minutes left on the server's clock and applied to this terminal's clock. When an answer shows this terminal more than five minutes off the authority's clock, the rejection or waiting message says by how many minutes. The header of the times module has to stop claiming it governs the registration window.

Rows sent before this change have a CRIADO from before the key was written, and that needs a look. A test should fix the terminal's clock (São Paulo time) and have the authority answer 217. It should check that the row stays 'R', with a message whose deadline is ten minutes past the send on the server's clock. It should also check that an answer dated hours off, or a terminal hours ahead, deletes nothing sooner and holds nothing longer.